The layout code's type names are a mix of styles that make it hard to read and search. Some carry a vague "Obj" suffix (TFontObj, TImageObj, TPanelObj, TFormControlObj, TFloatingObj). Some drop the T prefix (SelTextCount, SelTextBuf, ClipBuffer, IndexObj, LineRec). ThtmlForm has odd casing, and header names such as sel_text.h or id_name_list.h don't say what they hold. I want these types and their headers renamed so each name states its role and follows one convention. Behaviour must stay exactly as it is, including the layout dump text.

The section list is where many of these types meet. It builds the implicit form and the form-control list, takes in panels up to MaxPanels, keeps HoverLink, HoverImage and the animated images, and copies selected text through TextSink. The names it uses now come from several eras. TFontObj is really a run of text in one font. TImageObj and TPanelObj are images and panels placed inline in a section. SelTextCount, SelTextBuf and ClipBuffer are the three selection sinks. IndexObj is an entry in a section's SourceMap, and ThtmlForm breaks the capitalization every other class follows. None of this is a bug, but a reader has to learn the history to find anything.

I'll treat this as a pure rename with no logic change. In this file every edit is a type name or an include path. The bodies of ImplicitForm, AddFormControl, SubmitForm, AddPanel, RestartAnimations, LinkAtPoint, SetHoverImage, GetSelectedText, ClipboardText, YOfSourcePosition and DumpLayout stay the same statement for statement. That includes the count-then-buffer order in GetSelectedText, the clamp against maxChars, and the lastSource arithmetic. Adding aliases from old names to new ones would shrink the change, but it would leave two spellings in use indefinitely, which is the problem I'm fixing. So I'll rename outright and let the compiler find every use.

The headers move along with the types. font_obj.h, image_obj.h, panel_obj.h and sel_text.h become font_run.h, inline_image.h, inline_panel.h and selection_text.h. In the section list header, id_name_list.h and map_item.h give way to anchor_list.h and image_map.h. That header's forward declarations have to change to the new class names. So do the member types: LinkList, AnimatedImages, Panels, Forms, FormControls, MapList, IDs and TextSink. The painting and text-section sources change their includes and their uses of LineRec and TFloatingObj in the same way.

The riskier spots are the public surfaces. OnPanelCreate and OnPanelDestroy are std::function members whose parameter type changes, so any host code that wires them up with explicitly typed lambdas will stop compiling until it is updated. The same goes for callers of LinkAtPoint, which passes a form-control pointer by reference. I still need to search the viewer and any other hosts for those names.

TextSink holds a pointer to the counting sink, and both the buffer sink and the clipboard sink are assigned to it. They probably derive from the counter, and that hierarchy has to survive the rename intact. The save-and-restore of TextSink around CopySelection must keep working too. Some names in the text-section sources also have to line up. One example is the upper_bound comparators that now take a text-line type. Those sources also trim the parameters of TSection::Paint, which is more than a rename, so I'll check each call site of Paint separately.

Tests should pin down behaviour that ought to be byte-identical. DumpLayout output for a document with forms and controls should match what it was, since the dump strings themselves don't change. GetSelectedText should still truncate at maxChars, and ClipboardText should still return empty when SelEnd is not past SelStart. AddPanel should still refuse panels past MaxPanels. For the rest, a clean build of the whole project with no leftover old names, checked with a search, is the real test.